Parsing a page with very deep nesting of ordinary elements is far too slow. A document with 100 000 nested divs takes about 19 seconds, because the tree builder's scope checks grow with every open element. Browsers cap tree depth at 512 and attach deeper elements as siblings, so our trees already differ from theirs on such pages. I want ordinary containers and formatting elements nested past that cap handled the way browsers handle them. Tree building should then stay linear in the input. The parser must still cope with genuinely deep trees without overflowing the stack.

Today the parser keeps every open element on the stack, however deep the nesting. The existing deep-nesting test builds 100 000 nested spans. It checks that selecting, walking parents, serializing, computing text, moving and destroying all work without deep recursion. The cost sits in tree construction. For many start tags the HTML algorithm scans the stack of open elements or the list of active formatting elements, for example checking for a p in button scope on every div. That makes N levels of nesting cost O(N^2).

I plan to cap the depth the way browsers do. Before a start tag in the in-body insertion mode would open an element while more than 512 elements are already open, a hook closes the current node. The new element then lands as a sibling of the node it would have nested in. Only some elements are closed this way. Plain containers such as div, span, section, li and label are popped off the stack. Formatting elements such as b, em, a and strong are also removed from the list of active formatting elements, as their end tag would remove them, so reconstruction does not reopen them. Table, form, select, template, p and foreign elements are left alone, because closing them would disturb other parser state. For p there is a further reason: "</p>" with no open p creates an element. I considered making the scope checks cheaper instead, but matching browser behaviour also keeps our trees comparable to Chromium's.

Because of that exclusion list, the existing test can no longer use spans. Spans now get flattened, so the chain would not be 100 000 deep. I'll switch it to SVG g elements inside an svg. Foreign elements are never capped, and the hook only acts when the current node is in the HTML namespace. The parent chain then has 100 000 groups plus svg, body, html and the document, which is kDepth + 4. Selecting "g g" under the first "svg > g" gives kDepth - 1. Serialization costs seven bytes per group ("<g></g>") plus the text, on top of the empty skeleton with svg. The innermost outer_html becomes "<g>deep</g>". I'll also add a check that "g > g:not(svg > g)" matches kDepth - 1 elements, which exercises a nested selector over the deep chain.

A second test should pin the cap itself. For div, b, span and em, it should nest 100 000 elements, each with a distinct id, around the text "deep". Every element must still exist. The last one's ancestor chain must stay within a small margin of the cap; I'll use 520 to allow for html, body and the document. The last element must hold "deep" and carry id e99999, which shows that attributes survive and that the formatting case does not reopen or duplicate elements.

Since this changes parse trees on real pages past the cap, the Chromium comparison test will show most of the impact. Its failures currently dump whole element lists or whole serializations. I'll make those messages report the first differing element, and the first differing byte with some context, so any divergence is easy to read.